The new HFS+ whole-device deep search reads the disk once, block by block, through the read-ahead cache, and tests every sector for headers, journal structures and B-tree nodes. Today the only way to see a sector is to copy it out with ReadSector. The search needs the cached sectors in place instead, without an extra copy per sector.

The cache keeps one current block in m_curBuffer, which starts at sector m_curBlock * m_blockSize and has m_curValidSectors valid sectors. ReadSector copies from it into a caller buffer. A scan that looks at every sector of every block only needs to peek at bytes that are already there. So I want a const accessor that returns a pointer into m_curBuffer when the whole requested span lies in the current block, and null otherwise. The caller can then fall back to ReadSector.

The bounds need care. I reject a negative first sector, a count that is zero or less, no current block, and a missing buffer. I write the range check as firstSector - blockStart > m_curValidSectors - sectorCount so it never adds the two i64 values. It also covers a short last block whose valid count is below m_blockSize. The offset is then scaled by m_sectorSize. The pointer stays valid only until the next SetCurCacheBlock, and the header comment has to say so. Tests should pin down the exact last fitting span, a span one sector past the end, a span that starts before the block, a partly valid block, and the null cases.